Every program start looks up the profile for its device by name, and today that lookup builds the whole preset list first. That means constructing every display preset and parsing each one's key text, even though only one profile is ever wanted. The default profile also forces that full build. Start-up should only pay for the profile it actually asks for. Looking up a preset by name, and getting the default profile, should give the same results as now without building the rest. The full list of presets should still be available unchanged for callers that need all of them.

Right now presets() builds one static vector on first use. It holds the four base devices made with make_preset (PocketPC 240x320 and 480x640, SmartPhone 176x220 and 240x320). Then, for every entry in display_presets(), it copies the matching base by name, renames it, and applies each key=value line of d.keys through apply. preset(name) scans that full list, and default_profile() returns its front. So a single lookup at start pays for every display preset's copy and string parsing. That is the cost I want gone.

I'll pull the four base devices into their own static list in an anonymous namespace, and move the per-preset derivation into a helper that turns one DisplayPreset into a Profile. presets() then becomes the base list copied into a vector, followed by each display preset derived in order. The order and contents stay the same as before. preset(name) first searches the bases and then walks display_presets() comparing only names, deriving just the one that matches. default_profile() can return base_presets().front(), which is the same pocketpc-240x320 profile as before. The reference stays valid because that list is a function-local static too. I considered caching derived profiles one by one, but preset returns by value anyway, and each program start reads one profile, so deriving on demand is simpler and enough.

There are a few edge cases. A display preset whose name matched a base name would previously have lost to the base in the lookup, since bases came first in the list. Searching bases first keeps that behaviour. Duplicate display names still resolve to the first one, as before. The find_if over bases assumes d.base names a real base, just as the old code assumed it over the growing vector. One difference: before, a display preset could in principle name an earlier display preset as its base. Now only the four base devices can be found, so I should check that display_presets() never relies on that. Any line without '=' is still skipped.

Tests should pin down three things. preset(name) for every entry of presets() returns a profile equal to that entry. default_profile() equals presets().front(). An unknown name yields nullopt.